The UTF-8 helpers (replacing invalid bytes with U+FFFD, trimming Unicode white space, checking validity) currently live as private or internal pieces of the metadata code. Other parts of the project need the same handling. Meanwhile several unrelated functions, including a raw byte-to-string_view helper and a JPEG error printer, share the name `als_text`, which is confusing. I want the text handling usable from anywhere as one shared piece, with the overlapping names cleared up and the existing behaviour kept.

Today the metadata source file has its own anonymous-namespace UTF-8 machinery: `sequenz`, `ascii_lauf`, `ist_utf8`, `ist_leerraum`, and `bytes_von`. It exposes `als_text` and `trimmen` through the internal header. Meanwhile the JPEG side uses `als_text` for a plain reinterpret of bytes as a string_view, and `jpeg::als_text` prints read errors. I'm moving the UTF-8 work into a shared text component reached through "text/text.h", with `text::mit_ersatz`, `text::trimmen` and `text::ist_utf8`. `gueltig` can then call `text::mit_ersatz` directly on the string_view, so `bytes_von` is no longer needed there. To stop the name clash, the local byte view becomes `bytes_als_text` and the error printer becomes `jpeg::fehlertext`. I'm not leaving forwarding wrappers in `metadaten`, because those would keep the overlapping names alive. The comment on `xmp_text` now points at `text::mit_ersatz`.

In this test file, the existing cases move over to the new names without any change to what they expect. Each maximal invalid subpart still becomes exactly one U+FFFD: a lone 0x80 gives one replacement, and an overlong lead such as C0 AF gives two. Trimming still strips Unicode white space such as U+00A0, U+3000, U+2028 and U+0085 at both ends, and leaves "x" alone. Since the test now covers the shared component, it includes "text/text.h". The other callers and tests that used the old names still need to be checked.